Right now the executable sets up the application, the shared state and the services, then returns immediately. No window appears and the program does nothing. It should open the start form on launch and keep running while the user moves between screens. Quitting should happen only where the program explicitly decides to end, not just because the last visible window went away.

Today main builds the QApplication, the SharedState, and the Services bundle of dialogs, modal runner, clock, printers and folder/drive map, then returns 0 without entering the event loop. I need to wire in the start form. The screens are built to work through a shared context, so I create an AppContext over the state and services and give it two callbacks. showStartForm makes a fresh HelloForm with WA_DeleteOnClose, because each showing is meant to be a new load that runs start-up again, not the reuse of a single instance. exitProgram calls QCoreApplication::exit(0) to leave the event loop at once. I rely on exit also ending any nested loop, so no close events or closing steps run.

Qt's default of quitting when the last window closes would break this, since the start form is unloaded whenever another screen takes over and the history window only sits minimised. So I turn setQuitOnLastWindowClosed off and say in a comment that exits come only through exitProgram. I also need to include Clock, AppContext and HelloForm. A test should check two things: the loop keeps running after the start form closes, and exitProgram ends exec with code 0 even from inside a modal loop.